Today `znck-cli --connect` takes a full connection string. For a PostgreSQL server the only way to give the password is to write it into that string, and any command line is visible to every user of the machine.

The CLI should refuse a connection string that carries a password, however the key is written (`Password`, `Pwd`, any case or spacing). The password should come from a file named by `--connect-password-file`, with `-` meaning standard input. Errors must never echo the password.

The CLI tests and import tests should connect to the server this way on both engines.

Right now `ParseGlobal` knows `--home`, `--connect`, `--user` and `--password-file`. Its only cross-check is that `--home` and `--connect` are not both given. The test fixture's `Cli` helper, and the import test that starts the program itself, pass `--connect ConnectionString()` straight through. On the PostgreSQL run that string probably holds the server password. The operator login already keeps its password off the command line through `--password-file`, and the server connection should follow the same rule.

I want refusal rather than a warning. By the time the program could warn, the command line has already been exposed, so the only useful answer is a usage error (exit code 2) that points at `--connect-password-file FILE`. `HasPassword` will ask `TDatabase::ConnectionValue` for both `Password` and `Pwd`, because users write either. I expect that lookup to handle case and surrounding spaces, and the tests will hold it to that. An empty `Password=` stays allowed, since it carries nothing.

`WithPassword` takes the password read from the file and checks it with `TDBConfiger::CheckConnectionValue`. It then drops any `Password`/`Pwd` item, case-insensitively on the trimmed key, and appends `Password=…`. Rebuilding the string is simpler than editing it in place, and it cannot leave two password keys behind. When no file is given, the driver's own `PGPASSWORD` or `~/.pgpass` still apply, and the help text will say so. The help text also needs a PostgreSQL example.

There are a few edge cases:
- `--connect-password-file` without `--connect` is a usage error.
- `--connect-password-file -` together with `--password-file -` is a usage error, because stdin can only be read once.
- A missing password file is a runtime failure with the `password-file` key and exit code 1, not a usage error.
- None of these messages may contain the password text.

The tests change as well. Both the CLI fixture and the import test need the same way of building connection arguments, so I'll put that in a small shared test header. On the server it writes the password to `server.pw` under the temporary home, strips it from the connection string and adds `--connect-password-file`. On SQLite it just passes `--connect`.

The new test should pin down the following, with each case running `stock --date 2008-01-01`:
- Three spellings of a password in `--connect` must be refused: `;Password=secret`, `; pwd = secret ;` with spaces, and a leading `PASSWORD=secret;`.
- The lone `--connect-password-file` case, the double-stdin case and the missing-file case must each give their stated exit code.
- Each error must start with `错误[key]: ` and must never contain `secret`.
- The refusal message must name `--connect-password-file FILE`.
- The standard arguments must contain `--connect-password-file` exactly when running on PostgreSQL.
- After `InitDemo`, `check` through those arguments must succeed, which proves the password really flows from the file into the connection.